Checking many Korvex files in one run is slower than it needs to be. Each file read builds a brand-new string, and failures and text diagnostics reach unbuffered stderr in many small writes. The check should get faster without changing any output or error message.

Today `readFile` checks whether the path is a directory, opens an `std::ifstream` in binary mode and returns a fresh `std::string` from `readStream`. It throws `InvocationError` for a directory, for a file that cannot be opened, and for a bad stream after reading. `checkFile` calls it once per file, so every file costs a new allocation that grows as the file is read. I want a reading path that fills a caller-owned string so `checkFile` can keep one `thread_local` buffer per worker thread. That replacement probably lives beside the other shared helpers, so I drop `readFile` here, along with `<fstream>` if nothing else in this file still needs it. `readStream` stays for stdin. Any other callers of `readFile` still need a look.

The new reader has to keep the three exact error texts. It also has to empty the buffer before filling it, so a short file read after a long one carries no stale bytes, and so a failed read leaves no content for the next file. A test should check several files on one thread, long then short, and confirm that the bytes and diagnostics match reading each file alone. It should also confirm that the directory and missing-file messages do not change. Collecting stderr into one string and writing it at once has to keep the same order of failures and diagnostics.